The D-Bus lock test spells out the logind manager interface name, "org.freedesktop.login1.Manager", in two places: once when it counts the inhibitors logind holds, and once when it builds the silent logind mock. The service name and object path already live in named constants at the top of the file, so this name stands out. If the two copies ever drift apart, the test would quietly talk to the wrong interface. I want the name written once, beside the other logind names. A few over-long lines in the same file should also be wrapped to match the line width the neighbouring test files now keep to.

At the top of the anonymous namespace the test keeps kLogind, kLogindPath and kScreenSaver as QString constants. The manager interface name is not among them. inhibitorsHeld() builds its ListInhibitors call with that name as a literal. The Silent row of LockBusCallsTest passes the same literal as the third element of the second argument to MockService, and MockService later reads that element as args[2] when it adds the slow Inhibit method. The two copies only match because someone typed them the same way. A typo in one would make the silent mock add Inhibit on an interface nobody calls, or make the count query fail. In the second case inhibitorsHeld() returns -1 rather than giving a clear error.

I'll add kLogindManager next to kLogindPath, written with the same u""_s literal style. Then both call sites use it. I'm keeping it a file-local constant rather than moving it somewhere shared: only this test uses it, and the neighbouring constants stay local in the same way. Once the constant is in place, the createMethodCall expression in inhibitorsHeld() is short enough to fit on one line inside the call() argument. I'll also wrap the AddMethod message construction in MockService, which runs past the width the other test files are being reformatted to.

The test's behaviour doesn't change. Both sites resolve to the same string as before, so what the parametrised rows check stays the same, including that power keys are held within the short timeout and exactly until release. The check is simply that every row still passes, especially the Silent logind one, since that row relies on args[2] matching the interface the code under test calls.